The statistic-file export fuzzer reports a false failure when a one-column table is made up entirely of empty cells, header included. The exported file reads back as no table at all, and that is correct behaviour. The fuzzer should accept this case rather than flag a mismatch.

Right now the round-trip check works out how many rows it expects back. For a one-column table (colCount == 0) it trims trailing rows whose first cell is empty, because those export as blank lines and the reader drops blank lines at the end. The loop stops at expected > 1, though, so it always keeps the first row, the header. If the header is empty too, the whole export is blank lines and appendStatisticFile returns nothing. The check then compares back.size() of zero against an expected count of one and fails.

I'll let the trim go all the way down to zero. When nothing is left, I'll assert that back is empty and return early, because the later comparison also looks at backCols against colCount, and that has no clear meaning when no table comes back. Tables that have at least one non-empty row keep the existing full comparison. I'll also extend the comment so it covers the all-blank case.